The window tests check only the stock icon and cursor. Nothing checks that the program's own module carries an application icon that the game's window class can load. Without such a check, a missing or wrong icon resource goes unnoticed. We need a test for it.

The tests around WindowTest already confirm that the stock icon, cursor and screen size are available. The game's window class, though, asks for LoadIconA(instance, IDI_APPLICATION) with its own instance, not with a null one, and no test covers that path. If the executable lacks an icon resource, or the loader quietly hands back the stock icon, nothing would catch it. I'll add a test that gets the module through GetModuleHandleA(nullptr), which the declarations header doesn't yet expose, so it needs declaring there next to LoadIconA.

The test should pin down three things. The handle is non-null. The icon loaded from our module is non-null and differs from the stock one that LoadIconA(nullptr, IDI_APPLICATION) returns. An id that isn't there, such as MAKEINTRESOURCEA(12345), yields null rather than falling back. That last check matters: a loader that always returns something would otherwise pass the other two. It probably still needs a look whether the build actually embeds an IDI_APPLICATION icon resource.